The processor passes audio through and keeps per-channel peaks for the editor, but it has no loudness measurement. Users streaming through the plug-in want loudness and true-peak readings taken from the same audio they send. The metering has to run on the audio thread without allocating or locking. It must also be rebuilt cleanly whenever the host re-prepares with a new sample rate or channel count. A layout the meter cannot handle should leave the plug-in unmetered rather than throwing an exception into the host.

Today, prepareToPlay sizes the capture buffer and FIFO from the sample rate and input channel count, and it ignores the maximum block size. processBlock computes per-channel peaks, then copies input into the capture FIFO only while streaming. There is nowhere to hang a loudness meter. The meter I'm wiring in reads interleaved frames of a fixed channel width, while JUCE hands me planar channel pointers. So I need a frame-major scratch buffer, and it has to exist before the audio thread touches it.

I build the meter in prepareToPlay from the sample rate and channel count. I only build it when the count is between one and the meter's maxChannels, and otherwise leave it null. That way a bad layout means no metering rather than a constructor throwing into the host. Assigning a fresh unique_ptr puts the new meter in place before the old one is freed. I size interleaveBuffer as the prepared maximum block times channels times four, clamping a negative block size to zero, so hosts that overshoot their promised block size a little still fit. In processBlock I interleave and call process only when numChannels matches the meter's width. A block too large for the scratch buffer makes processBlock return early, so such a block is neither metered nor captured. I should confirm that is acceptable for capture. Nothing is allocated on the audio thread; the vector is only resized in prepareToPlay.

The header needs the meter include, a vector include, and the two members. The class comment should mention loudness too. The existing audio-thread test checks for no allocations or locks. It should run long enough for the meter to reach its short-term and range paths. Roughly six seconds of blocks, 600 iterations, probably covers that while the allocation count must stay zero.